The hardware setup dialog's transmitter list carries its own hard-coded display names for each transmitter type, such as "RX26 2-Leiter" and "KA71 2-Leiter". These texts duplicate the names the type catalog already holds for the same types, so the two can drift apart, and translators have to maintain the same strings twice. The dialog should show each transmitter type under the catalog's own name, keeping the current order and the current index-to-type mapping. The setup rules should also follow the new locations of the type catalog and connection headers.

Right now CHardwareSetupRules keeps a table of seven TransmitterEntry records. Each record pairs a QT_TRANSLATE_NOOP text with a type number. TransmitterTexts translates those texts with tr, while TransmitterIndexForTyp and TypForTransmitterIndex search the table by type or by index. The type numbers, in dialog order, are 3, 4, 8, 9, 1, 0 and 10. The only information the table adds beyond the ordering is a second copy of each type's name, and that copy can disagree with the catalog.

My plan is to shrink the table to a constexpr array of those seven type numbers in the same order. TransmitterTexts will then take each name from CTypKatalog::GetTypText. I choose this over keeping the entries and checking them against the catalog, because the catalog is meant to be the single source of names, and a parallel table would invite the same drift again. For the index lookup, std::find on the int array replaces the find_if lambda. The out-of-range fallbacks stay the same: an unknown type maps to index 0, and a negative or too-large index maps to the first type, which is 3. One thing still needs a look: whether GetTypText already returns a translated string. If it doesn't, the dialog would lose the translation it gets today through tr, and the old CHardwareSetupRules translation entries will probably become obsolete in the .ts files.

The headers are moving too. TypKatalog now lives under edit/ and Connection under transmitter/, and other users such as DemoMode, RemoteParametrization and the comport rules are being switched to the new paths as well. This file therefore drops link/Connection.h and includes transmitter/Connection.h and edit/TypKatalog.h. I should grep for any remaining document/TypKatalog.h or link/Connection.h includes and update the build lists if they name these files.

A test should check three things. First, TransmitterTexts returns seven entries, each equal to the catalog text for 3, 4, 8, 9, 1, 0 and 10 in that order. Second, TransmitterIndexForTyp and TypForTransmitterIndex round-trip for every entry. Third, the fallbacks hold: a type that isn't in the list, such as 2, gives index 0, and indices -1 and 7 give type 3. That way both the ordering and the edge behaviour are pinned down independently of the wording of the names.